There are two gaps in file import. First, Cancel on the "reading file" sheet does not give the load up right away, so a large file keeps the user waiting. Cancel, or anything else that ends that sheet, such as a lock, should stop the load at once: no table is filled, no sheet follows, and the document is untouched.

Second, when the encoding guess is wrong, the only fix is to start the import over. The mapping sheet should let the user pick another encoding and see the file read again in it. The columns' destinations should be kept when the column count is unchanged. If the file cannot be read in that encoding, the user should be told, and the file should then be read as it was before.

Today loadDataFromFile reads and splits the file on its own thread while the loading sheet shows. It fills the tables on the main thread and then opens the mapping sheet. A load is given up only through stopLoading, and the destructor's comment says a load under way is waited for. Nothing ties the loading sheet's end to the load, so Cancel on that sheet does not stop it. The encoding is fixed once the file is chosen in the open panel.

Waiting for the thread on Cancel would freeze the window for as long as the read takes, which is exactly what the user wants to avoid. Instead I want to drop the load without waiting. The thread and its Loading data move into a list of cancelled steps, tagged with the load's generation. Each entry is freed by releaseCancelledStep when its thread ends. m_loadingGeneration already tells a step of a dropped load from one of the current load, so a late finish is simply discarded.

To catch every way the sheet can end, beginProgressSheet takes a whenEnded callback that calls giveUpLoading. This covers the button, which I also connect to reject, as well as a lock. The destructor must now wait for and delete the threads still in that list. I also add hasCancelledReads so a test can see when the dropped work has drained.

For reading again, the manager has to remember the last file. I will store the path and set the format and encoding fields in one place, startLoading, which both loadDataFromFile and the new readFileAgain call. readFileAgain does nothing if:
- no file has been loaded yet,
- a load is pending or under way,
- records are being built,
- the encoding is already the one in use.

The mapping sheet goes through the window's sheet queue, so I cannot open a loading sheet while it is still attached. When it is attached, I end it with kSheetClosedReturn and park the request in m_readAgainAfterSheet and m_pendingEncoding. The sheet's completion then starts the read. When the sheet is not attached, I start the read directly, but only if requesterCanTakeRecords, matching the rule that no mapping sheet shows otherwise.

What carries over goes in a ReadAgain value stored on the Loading job. It holds the previous columns, which are restored when the new reading has as many columns, and the previous encoding. showReadFailure gains a `then` callback. For a read-again failure, the alert's end reloads the file in encodingBefore, so the user gets the working state back rather than an empty table. I update the header's contract text to state both behaviours, and note on Loading that `sheet` and `again` are read only on the main thread.

Edge cases to watch:
- A cancelled thread can finish after a new load has begun, so its generation must not match and its output must be dropped.
- The manager can be destroyed while a cancelled step is still running.
- Picking the same encoding, or picking one during an import, must do nothing.

The settings panel needs the encoding popup filled from the reader's choices, calling readFileAgain when one is activated. Its refresh should select the current encoding without emitting a signal.

Tests should pin down the following. Cancel on the reading sheet returns at once, with no lines, no mapping sheet and an unchanged document. hasCancelledReads later turns false. Reading again brings the sheet back with the new text and the destinations kept. A failing encoding shows the alert and then restores the earlier reading.